The benchmark code has three copies of the same logic. Spawning a child process to completion and reading its resource usage is done once for the flasher runs and again, by hand, for the record benchmark. The per-board check that every board received the whole image in one session, which also yields the slowest board's share of wire time, is duplicated between the gang run and the page run. I want one shared implementation of each, with error messages that still name the run, the board and the program that failed.

Right now flashRun passes scale.flasher and a separate argument list to runFlasher. Its error texts hard-code "kavro-flash". After the flasher exits, flashRun walks sims.stop() itself. It rejects any board whose endFrames is not 1, whose block count differs from job.blocks, or whose blockPhaseNs is not greater than latenessNs. From the rest it takes the minimum of wire time over (blockPhaseNs − latenessNs). pageRun has the same loop, differing only in the message prefix. The record benchmark has its own posix_spawn/wait4 routine named runToEnd.

I'll generalise runFlasher into a runToEnd that takes the whole command, program first. It derives the program's file name for its messages, so the record benchmark can use it too, with /dev/null as the log. I'll also pull the board loop into a slowestShare that returns std::optional<double> and reports only "board N: …". Each caller keeps its own context. flashRun prefixes "%1 boards, " and pageRun prefixes "page run, ". The alternative was to pass a label into the helper, but prefixing keeps the helper free of caller detail.

In flashRun, scale.flasher moves to the head of args. The timeout formula and the rusage handling stay as they are. One edge case: with no boards the helper returns 1e9, just as the inline loop did. For tests, cover a short board (wrong block count or endFrames ≠ 1), which should give the combined error "N boards, board K: …". Also cover a case with several valid boards, where the result should equal the old minimum, and a missing flasher binary, which should report "cannot start <name>".